Every save path finishes its QSaveFile with its own bare commit() call: stills, frame sequences, GIF and WebP. Any change to how a finished file replaces its target therefore has to be repeated everywhere, and some paths could miss it. All exports should finalize files through one common step.

Today the frame pipeline's writeStills collects QSaveFile objects in waiting and commits them in a loop inside commitWaiting, stopping at the first failure. The export thread, the image helper, the GIF helper and the WebP helper each call file.commit() directly at the end of their save chains. The GIF comment says the save file takes the target's place in one step while keeping a replaced file's permissions. That behaviour is now spread across many call sites. I want one shared static routine, commitFile, that every writer calls instead. Keeping the calls inline is exactly what causes the drift.

The writer helpers call commitFile without qualification, so they probably inherit it or have it in scope; this still needs checking. The pipeline and the export thread call it by its qualified name and include its header. In commitWaiting, failure still returns false before waiting is cleared, so the later files stay uncommitted. Tests should check that a successful save lands at the target path, that a failed commit makes the save return false, and that a failed commit leaves an existing target untouched.